TagCommands reaches into the whole main window to do its work. Its real dependencies are therefore hidden, and it cannot be built or tested without constructing the full window. The tag commands should depend only on what they actually need. Their behaviour should stay the same, and the toolbar's tag buttons should stay in step when the user switches pages.

Today TagCommands takes a Form1 reference and keeps it as m_form, so every call reaches into the main window. It uses the chosen-file text, the current page of TS2, the toolbar buttons, the tag page, the options page, the rename panel and the file commands. That hides what the class really depends on. It also forces the header to forward-declare Form1, and any test would need the whole window. The window already plays the role of a JobWindow for the extraction controller. I will follow that pattern with a small TagWindow interface. It covers chosenFile, setChosenFile, showsTagPage and setTagCommandsEnabled. The pages and collaborators come in as explicit references: TagPage, a const OptionsPage, RenamePanel and FileCommands. The QObject parent is passed separately.

Form1 has to implement TagWindow. It keeps the instance in m_tagCommands, registers the enreID, suppID and copieID procedures against it, and hands the same instance to ExtractionController. onMainPage should call updateAvailability so the buttons follow page changes. The implementation file of TagCommands has to switch every m_form access to the new members, which probably needs a careful look. A test can use a fake TagWindow to check that the buttons are enabled only while the tag page is showing and that choosing a file sets the chosen path.